Inserting or deleting whole rows is slow on large sheets. Every stored cell below the edit is moved one at a time, so the cost grows with the number of cells after the edit point, even though entire rows just shift together. Whole-row edits should scale with the number of rows affected. Results must stay exactly as they are now, including at the bottom of the sheet.

Today `moveCells` walks the sheet's `std::map<CellAddress, Cell>` from the edit point. For every cell in the band it extracts the node, re-keys it and re-inserts it, and it drops cells that land in deleted lines or past `limitAlong`. `checkNothingFallsOff` scans every cell in the sheet. For a whole-row edit nearly every cell below moves. I am changing the worksheet to hold a `CellStore` organised by row. A whole-row insert then erases the rows that would fall past `kMaxRows` and renumbers the rows from `at` onward. A whole-row delete erases the deleted rows and renumbers the rest by `-count`. Bands of columns, and column edits, still move cells individually, but they iterate row by row with `lower_bound` instead of testing `inBand` on each cell. Callers that looped over the map need updating, such as the format code. `shiftReferences` can also skip references that lie wholly before the edit.

The test has to show that renumbering gives the same result as a cell-by-cell move. Cells above the edit stay put, and cells below shift by the count. Cells inside deleted rows disappear. A formatted blank cell in the last row may be dropped. A value near the bottom shifts correctly, and an insert that would push it off the sheet still throws `Error`. A band of columns only moves the cells inside the band.